Setting a colour or symbol property from the command line sometimes reports success when the object did not keep what was typed. Text like "(300;5;5;255)", "(0;0;0;255)!" or "E01C;E033junk" gets clamped or cut short and then passes as a match. Such values should be refused with status -706 and leave the document untouched. Integer properties should accept only whole numbers.

Today SameSetting compares a typed string with the kept one first without regard to case. When that fails, it reads both sides with the kit's QVValueGetasAGColor or QVValueGetasQVUniChars and compares the results. Those readers are lenient. They clamp out-of-range components and ignore trailing junk, so "(300;5;5;255)" and "(255;5;5;255)" probably read as the same colour, and "E01C;E033junk" as the same units as what the object kept. The check then accepts a value nobody typed. I need strict readers for the typed side. A colour has to be "(r;g;b;a)" or "(r;g;b)", with alpha defaulting to 255. Each component is a decimal whole number from 0 to 255, blanks are allowed around it, and nothing may come before or after. Units have to be hexadecimal from 1 to FFFF, separated by ";" or ",", and the empty text means no units. Both readers leave the output alone when they fail.

I am moving SetProperty and SameSetting out into their own HostSetting unit, and the strict readers go in HostText. HostParseValueLike also needs tightening so an integer takes only a whole number. The end-to-end tests should pin that clamped, negative and trailing-junk colours, and units with a trailing tail, all give status -706.